When a test fixture audio file cannot be written, the test keeps going. The helper that writes WAV and FLAC fixtures fails only inside itself. The test that called it then goes on to read, render or analyze a file that is missing, empty or half-written. The failure that gets reported is some later, misleading one about levels, lengths or exit codes, instead of "could not write the fixture". Every test that writes fixture audio should stop at once when that write fails. The file name should be visible, so a broken setup is never mistaken for a broken renderer or analyzer.

Today `writeAudioFile` lives in the shared test header next to the gate rig. It is an inline function returning void, and it uses gtest assertions internally. It asserts that a format exists for the file extension, that a writer could be created, and that `writeFromAudioSampleBuffer` succeeded. The catch is that a fatal gtest assertion inside a helper only returns from that helper. The calling test body carries on as if nothing happened. The analyze tests in this file, such as the folder-of-five-takes case, the truncated-file case and the auto-threshold case, immediately read back or run the command on what they just wrote. A failed write therefore surfaces as a confusing mismatch several lines later, or as a cascade of unrelated assertion failures.

The fix I want is for the write helper to report success to its caller, and for every caller to assert on it. The helper says whether the format was found, the writer was created and the samples went out, and the test decides to stop. I also want the helper to stop depending on gtest. It then becomes plain support code for writing and reading files with JUCE's codecs. So it moves out of the gate rig header into its own support header. The rig header includes that header instead of `juce_audio_formats` directly. `readAudioFile` and `AudioFileContents` move along with it, because they belong together.

An alternative the code itself suggests is to keep the void helper and sprinkle `HasFatalFailure()` checks after each call, or to wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both work, but they are easy to forget, and they keep gtest inside a file-I/O utility. Returning the result and writing `ASSERT_TRUE (writeAudioFile (...))` reads naturally. The compiler does not force callers to check, though, so I should probably mark the return value `[[nodiscard]]` in the new header, so an unchecked call at least draws a warning. The file path was in the old assertion messages. I should make sure it stays obvious which file failed, though `ASSERT_TRUE` will print the call expression, and that contains the file name except where the name is held in a variable, as with `longName` and `name`.

Every call site has to change together, or it silently discards the result. In this file that covers the suggestion loop over cases and the three analyze tests. In the render tests it covers the parameterized format test, the presets test, both keyed-render tests and the refusals test. In the render-safety tests it covers the link and alias test, the long-name temporary-file test and the frozen-render test. I still need to search the rest of the test tree for any other caller, since anything I miss would quietly ignore failures.

There are a couple of edge cases. In the safety test, the writes to "A/Take.wav" and "B/take.wav" happen only if the parent directory could be created. The assertion has to sit inside that condition, not around it, so a case-insensitive filesystem still skips cleanly rather than failing. The loop in the shaped-material test writes "take.wav" once per case under a `SCOPED_TRACE`. An `ASSERT_TRUE` there aborts the whole test, which is what I want, and the trace names the case. The writer-creation path must still release the stream to the writer only after the writer exists, so a failure does not leak or double-free the stream.

For verification, the existing tests should pass unchanged once every write is asserted, since a successful write still yields the same fixture files. What a test should pin down is the helper's contract. It returns false for an extension with no registered format, and true after writing a buffer that reads back with the requested sample rate and bit depth.